The test fixture has its own private code for checking, via /proc, whether a process's main thread is asleep and how many threads the process runs. Other tests need the same checks. They should be shared test helpers so every test uses one definition.

Right now the fixture's static `sleeping` reads /proc/<pid>/syscall and returns true when the number is select, pselect6, nanosleep or clock_nanosleep. The comment notes that palSleep is a select without descriptors. Its static `threads` counts the entries under /proc/<pid>/task, using a non-throwing directory_iterator that stops on error. Both are private to this fixture. The tovtest helper header already holds process helpers like spawn and spawnWith, so I'm moving the bodies there as inline functions, mainThreadSleeps and threadCount.

The header needs sys/syscall.h for the SYS_ constants. It also spells out std::filesystem, since the fixture's `fs` alias may not exist there. I'm keeping `sleeping` and `threads` in the fixture as one-line forwards, so existing call sites stay as they are. Behaviour should be identical. A missing /proc entry still leaves `call` at -1, which counts as not asleep, and gives a count of 0. Existing tests that use these checks should pass unchanged.